Today a client can add or edit only Note.ini entries through the service. Companion-file entries have to be edited in the file itself. Clients should be able to add, replace and remove entries of either file in one form. Each entry's JSON should also say what it does on holidays, Note.ini entries included, so that a page can show and edit the whole schedule the same way.

Right now entryJson writes a Note.ini entry with source "note", time and days, and nothing about holidays. entryFromJson only parses clock entries into a ScheduleEntry, so the edit path can only ever produce a Note.ini entry. ScheduleEntries says companion entries are edited in the file itself. Because the service owns the holiday setting for Note.ini entries, I add noteHolidays to ScheduleEntries. entryJson takes a HolidayPolicy, defaulting to Run, and emits "holidays" via holidayPolicyName. scheduleJson passes schedule.noteHolidays.

I drop entryFromJson instead of widening it. Incoming entries go through a single companionEntryFromJson, and noteEntryOf decides whether Note.ini can hold them. That keeps where an entry is stored as the service's choice. Remaining entryFromJson callers need a look. The fake operations gain addAnyEntry and replaceAnyEntry, and removeEntry falls back to companion ids. Tests should pin "holidays" in the JSON output. They should also check that a plain clock entry lands in Note.ini while a random-window one lands in the companion file, and that removing an unknown key still returns NotFound.